The startup tests are hard to read and do not match the project's formatting. One test named for "startup rules" checks two unrelated things: the table of rights decisions and the environment passed on when the console relaunches itself elevated. When it fails, the name says nothing about which half broke. The include block and a few long assertions are also not laid out the way the formatter wants, so formatting this file produces a noisy diff. Each test should check one behaviour and be named for it, and the file should already be formatted.

Today StartupRules.RightsDecisionsAndElevationEnvironment does two jobs. First it walks a table of RightsFacts against DecideRights and expects GoOn, RelaunchElevated, ReportNoRoot or ReportNoWriteAccess for each case. Then it builds a QProcessEnvironment and checks that DISPLAY and the console's own settings survive the pkexec relaunch, while the user's runtime folder does not. The second half is the only part that concerns the environment of the elevated relaunch. The first half is a pure decision table with no process or file behind it, and it does not belong in a test named for startup.

The same reorganisation is happening across the test suite. Chart widget tests are moving next to the chart control tests, and the record-list test is being split into one test per behaviour. Here I keep only the environment check. I name it Rights.ElevationKeepsTheDisplayAndTheConsolesSettings and move its comment above the TEST so the name and the reason sit together. I am dropping the DecideRights table from this file, not copying it into a second test here. Before I finish I need to check that those seven cases are still covered somewhere, probably in a test that lives beside the rights logic. Otherwise the elevation and no-write-access branches lose their coverage. Splitting into two TESTs in this file would also work. But the pure table fits better with the other pure-logic tests than in a file that starts processes and takes locks.

The rest is formatting only. I remove the blank line after the gtest include, and QFileInfo moves after QFile so the Qt includes sort alphabetically. The permissions check in APlantedLinkIsRefusedAndItsTargetUntouched is rewrapped so the whole mask sits on one continuation line. The message check in AnUnsafeRuntimeFolderIsRefusedWithAMessage is wrapped before install.RuntimeDir() so the line stays within the limit. None of these edits changes what is asserted. The expected mask is still ReadOwner, WriteOwner, ReadUser and WriteUser, and the expected text still reads "cannot keep its single-instance lock safely: " followed by the runtime folder and " is open to other accounts".

The renamed test should keep pinning the same things as before: the display variable and the console's settings are carried over, and the runtime folder is left out, so root keeps its own single-instance lock. The lock and probe tests stay as they are. Any filter or CI list that selects tests by the old StartupRules name will need updating to the new one.